The damaged-file command tests carry their own small harness. It runs a command line through the tool's entry point, captures the exit status, stdout and stderr into a local struct, and hands that back. Other command-level test files probably carry near-identical copies. That duplication drifts over time and makes each test file noisier than it needs to be. The damaged-file tests should use the project's shared way of running a command and inspecting its status and output. What they check about truncated and zeroed-catalogue files must stay exactly the same.

Right now this test file defines its own Outcome struct, with status, out and err. It also defines a run function that builds two ostringstreams, calls tools::runCommandLine with the words, and packs the result. isDamageError takes that Outcome. It checks for status 1 and an err that begins with "error 3049: ". The two tests use run for the tables, export, copy and check commands. That is why the file includes "commands.h" and <sstream>.

The helper isn't specific to damaged files. Any test that drives the tool through its command line needs the same capture. Keeping a private copy here means a change to how commands are invoked, or to what gets captured, has to be repeated in every file. So I'm switching to the shared test header, command_outcome.h. From how it will be used, it provides a CommandOutcome type with the same status, out and err members and a runCommand function taking a vector of strings. I still need to confirm in that header that the member names and types match and that both names live where this file can reach them unqualified. The anonymous namespace here must not shadow them. Once the local struct and run go away, "commands.h" and <sstream> are no longer needed. <filesystem>, <fstream> and gtest stay, because bytesOf and store still read and write raw bytes.

Otherwise the change is renaming. isDamageError now takes a const CommandOutcome&. Every run call becomes runCommand, and the exported and check locals become CommandOutcome. No assertion changes. The cut-short test still expects tables to succeed, at least one table export to fail with the damage error, copy to fail the same way and leave the destination bytes unchanged, and check to return 1 with output other than "ok\n". The zeroed-catalogue test still asserts that byte 4 of page 17 is 0x02 before zeroing. It then expects tables to report damage and check's output to mention MSysObjects.

There is nothing new to pin down with tests. The existing ones should pass unchanged, and that proves the shared runner captures stdout, stderr and status just as the local one did. If the shared runner ever trimmed or otherwise changed output, the "error 3049: " prefix match is the place that would catch it; the "ok\n" comparison only requires check's output to differ from "ok\n", so it would not.